Every geoid lookup checks that the model's name still leads to the same unchanged file with one stat of the name, and trace writing does the same lstat for the trace file. This per-call cost is what we want to cut for busy callers. Cheaper checking must not weaken detection. A model renamed over the old one, a folder on its path swapped, a rewrite in place with its times restored, a change seen first by a forked child, or a replacement between two lookups on any of many threads must all still take effect at the next lookup.

Today a lookup keeps the model as an in-memory image and, on every query, stats the name and compares device, inode, size, and modification and change times to the nanosecond. The trace file is handled the same way: geoid_trace_write lstats the path each time before it reuses its open descriptor. That is correct but it costs a syscall on the hot path. It also leans on timestamps, which a filesystem with coarse clocks can blur.

I want a watch on the name, an event queue that is empty as long as nothing happened to the file or to any folder on its way. Reading that empty queue answers "unchanged" without a stat. Once it reports anything, or where the name cannot be watched (a relative path, a symlink on the way, no watches left), the code falls back to the existing stat comparison. I'm not inventing a new notion of "changed" this way. The stat stays the ground truth, and the watch only lets us skip it while it has been quiet since the thread armed it. For the trace file, each thread records which opened file it last found under the name (opened + 1 in g_trace_found). It writes without looking only when that still matches and its watch is quiet. I also keep the file size in TraceFile now, because the truncation after pwrite used the stat result that may no longer be taken. A failed pwrite or ftruncate should return early rather than leave a wrong size behind.

The edge cases are where a watch can lie by omission. A forked child inherits the parent's watch descriptor. If the child drains the event queue, the parent must not then believe nothing happened. Watches are a limited resource, so only some threads get one. The rest must check the name themselves, and a thread must not take another thread's quiet queue as its own. Folder renames matter because a watch on the file alone would not notice its directory being moved aside and a new one put in place.

The watch appears as an anon_inode descriptor, so the existing descriptor counts in the tests would now see one more after the first lookup. I'll move the counter into the shared test header as open_files. It skips links whose target starts with "anon_inode:", and both test files will use it instead of their local open_descriptors copies. The "leaves nothing open" check still means no model or trace files held.

The tests should pin down several things. One is a forked child that looks up after the parent's model is rewritten: the child sees 12.5 and the parent afterwards also sees 12.5. Another uses 12 threads over 6 versions, each model written to a .new file and renamed into place. Every thread does three lookups per version, the first right after the change, and no lookup may return a stale height. The fault list grows too: the model is renamed over, its folder is renamed away and recreated with another model, and it is rewritten in place with atime and mtime put back. The model moves into a models subfolder so the folder case has something to rename.

The rest of the model code still needs a careful look. It has to arm the watch before the stat it relies on, and recent_watched has to be cleared whenever the watch reports anything.